In the channel grid, the keyboard cannot edit a cell reliably. Enter only moves the focus into the frequency editor when that editor happens to be visible already, and F2 does not open anything. Escape cannot back out of a half-typed change: the cell already shows what was typed and keeps it. The tone list has no Enter or Escape handling of its own. Keyboard users want F2 or Enter to open the current cell's editor with the focus in it, Escape to restore the cell and close the editor, and Enter to commit. On a mark cell F2 should flip the mark. On ">>" it should open the channel's page.

Today the grid's key handler, StringAlignGrid1KeyPress, treats Enter differently per column. On the alias column it hides bsSkinEdit7 and gives the focus back to the grid. On the frequency columns it focuses bsSkinEdit1, but only if that editor is not hidden. If the editor was closed by an earlier Enter, by scrolling or by anything else, Enter on the grid does nothing useful, and F2 has no handling at all. The editors write into the table as the user types. Nothing remembers what the cell held when editing began, so Escape has nothing to restore to. The tone combo box ComboBox1 has no key filter either.

I plan one entry point, openCurrentEditor, for F2 and Enter. It picks the editor from the current column: bsSkinEdit1 for receive frequency, and for transmit frequency when the channel is used; ComboBox1 for the tone columns on used channels; bsSkinEdit7 for the alias. If the chosen editor is hidden, it scrolls to the cell and runs enterCell again with SkipToggle set, so reopening does not flip anything. It then focuses the editor and puts the caret at the end of the text. MoreColumn emits singleChannelRequested. Any other column counts as a mark and, on a used channel, gets flipMark, which matches what a click does. That is cleaner than keeping the scattered Enter branches in StringAlignGrid1KeyPress, so those branches go.

For Escape, enterCell has to record the cell's text when it enters, through rememberEntryText. For tone columns it also records the code attribute from Grid2, and it saves the pending row state. cancelEditor writes these values back under OwnWrite, resyncs the combo's index with its signals blocked, resets the line edit's text, and closes the overlays without writing through discardOverlays. Both line editors' key handlers and a new event filter on tonesBox send Escape there. One edge case is that the guard in openCurrentEditor bails if m_cursor disagrees with the grid's current cell, so a stale cursor never opens the wrong editor. Another is that the tone and alias editors are offered only on used channels.

The test sets up channel 4 and puts the grid's current cell on it in four data rows: receive frequency with F2, the other frequency column with Enter, tone with F2, and alias with Enter. It checks that the focus lands on the right editor. For text editors it types after clearing with FrequencyMaxLength backspaces, since the caret starts after the text; for the tone it presses Down. It checks that the table changed, then that Escape hides the editor, returns the focus to the grid and leaves the cells equal to the snapshot taken before. It reopens the editor, types, and commits with Return. Frequencies must read "439.10000", the alias "XY" in capitals, and the tone whatever was chosen, each different from before. A final Down must move to row 5 in the same column.

A second test pins the mark and ">>" behaviour. F2 on PowerColumn changes the cell, and Return flips it back. F2 on MoreColumn fires singleChannelRequested exactly once, with row 2.